Tapes are about to gain blocks that are sent one pulse per symbol. For these blocks, every pulse has to be a whole number of samples, kept in proportion to the shortest symbol, so the lengths keep their ratios at any sample rate. Once that is true, the sound's length can no longer be worked out from a running total of T-states rounded at the end. The WAV header count, the "too long for a WAV" check, and the tests all need the sample count that writing would actually produce, at either rate. They must still agree exactly for today's ROM-timed blocks.

Today every caller sums block_sound_tstates over the blocks and turns the total into samples with samples_at at the end. The writer works another way: write_level adds each pulse's T-states to the clock and holds the level until the sample nearest that running time. For two-pulse-a-bit blocks the two methods agree, because both round the same cumulative time once. For the symbol blocks, pass_pulse counts each pulse in whole samples scaled from the shortest symbol, and clock.tstates then follows those samples. That breaks the link between T-states and samples, so a T-state total no longer predicts the file's length.

So I want one place that moves a SoundClock the way writing does. I'm splitting write_level into pass_pulse, which only moves the clock, and write_samples, which writes count samples and does nothing when there is no stream. Then pass_block_sound can take the same path as write_block_sound with no file, and it can't drift from it. I could keep block_sound_tstates and add a separate sample formula for symbol blocks, but that would copy the rounding rules and invite mismatch. block_sound_tstates and its helpers, lead_in_tstates and byte_tstates, go away.

Everything that used the T-state sum has to move over. count_samples in the WAV tool now checks clock.samples against 4294967258 and returns it. It detects "no blocks" by clock.tstates being 0, which still works because any block moves time on. write_sound runs a clock through the blocks to fill in the header, then resets the clock before writing. data_ends copies the clock, passes the block with its pause set to 0, and records where the data ends. BlockTimings gains symbol and symbols fields, and the test's aggregate initialiser spells out the extra members.

In the tests, the sound test should pin down three things for a ROM tape. Passing the blocks must end on the last edge's T-state, clock.samples must equal the number of written samples, and that count must still be the rounded exact sample of the last edge. This shows ROM-timed blocks are unchanged. The cut-short place_in_tape test takes its end-of-first-block sample from a passed clock.